A backup run today can't be stopped once it begins, and the only feedback is a bar and a "files done" count in the status bar. On a large selection, or one with big files, the user can't tell how far along the copy is, and has no way to end it short of killing the program. The user should be able to stop a run part-way, leaving whatever is already copied in place and leaving the unreached entries in the list. Progress should be shown by bytes where sizes are known, including which file is being copied.

Right now RunBackup takes no arguments. It walks the whole selection, copies each entry through m_files, and reports progress with m_window.showRunProgress(i + 1, n). The last step is held back while copies are still pending. When copies remain after the loop it calls showWritingToDrive, waits in FinishRun, and then shows n of n. Nothing in this sequence can stop early. The only progress measure is a count of entries, and that is all the main frame's bar and status message can show.

I want the run to report to something that can also answer "should I stop?". So RunBackup will take a RunProgress reference, and the window layer will implement it as a follower. The window's progress calls go away and the follower's hooks replace them. runStarted gets the entry count and total bytes. fileStarted gets the source path and that file's size. entryDone gets the count reached. writingToDrive is called when copies are pending. stopRequested is checked before each entry. m_files.StartRun also gets the progress object, so the copy layer can report bytes written and give up mid-file. A copy that stops that way should come back with CopyCause::Stopped. I could have left progress as window signals, as before, but a stop has to flow back into the loop, and an interface handed in is the direct way to do that. It also lets a test pass a stub.

Byte totals need sizes up front, so I'll add countBytes. It returns one size per entry. Where the follower does not want bytes (wantsBytes false), it returns -1 for every entry and a total of -1. Otherwise it asks m_files.FileLength for each path and adds up the ones it can read. A file that can't be looked at stays -1 and adds nothing to the total. Counting a big selection may itself take a while, so it checks stopRequested as it goes. If a stop comes in during counting, it returns an empty list, and the caller reads a size mismatch as "stopped before starting". runStarted is still called in that case, so the follower's begin/end pairing holds.

Handling the stop has a few cases. If the stop is seen at the top of the loop, the entry is not started. If the copy returns Stopped, that entry counts as not reached and no failure message is shown for it, because the user asked for the stop. Either way I break out before entryDone. reached tracks the last entry actually completed. After the loop, every entry from reached onward has its Marked flag cleared, so entries the user had marked stay in the list rather than being treated as processed. Copies already pending still have to settle. writingToDrive and FinishRun run as before, the END line is still logged, and the pivot messages still show. Stopping keeps what was copied; it does not roll anything back. The trailing showRunProgress(n, n) is dropped, since the follower now owns the display.

Elsewhere, the header's declaration changes and the private countBytes has to be declared. MainFrame drops its QProgressBar, showRunProgress and showWritingToDrive, and hands a status widget to the main form instead. The form's runProgressed and writingToDrive signals and the window-steps calls probably need removing too, and every caller of RunBackup has to pass a follower. That includes tests and any headless path, which need a follower that never asks for a stop.

Tests should use a scripted RunProgress. A stop during counting should copy nothing and leave every entry in place and unmarked. A stop before entry k should leave entries k onward unmarked and not in DList. A Stopped copy result should produce no message, and its entry should count as unreached. When wantsBytes is false, the sizes should be -1 and the total -1. An unreadable file should be -1 without breaking the total. The END line and the settling of pending copies should still happen after a stop.